Restoring the settings under /opt/set needs to work from start to finish. If the power is cut partway through a restore, the device must come back with either the old files or the restored ones, never a mix of the two. Once a restore is done, the program must start again on the restored files without anyone restarting it by hand.

At the moment main ignores argv. It sets up works, fills the thread bodies, catches stop signals and runs until works.running goes false. Then closeProgram runs and main returns 0. Nothing here checks whether a replacement of the /opt/set files was left half done, and the process has no way to come back up on new files. The restore logic will probably live in web/set_restore.h. main needs two hooks from it: FinishSetFileReplacement, which completes or rolls back an interrupted replacement, and RestartRequested, which I check after shutdown. The finishing call has to come before fillThreadBodies and before anything that reads /opt/set, since a thread could otherwise load a half-replaced set.

To restart I call ReExecSelf(argv) rather than leaving it to a supervisor. That keeps the PID and the process name, and it marks descriptors above 2 close-on-exec so the web server can bind its port again. ReExecSelf only returns when exec fails, and it logs that failure. In that case main falls through and returns 0.

Tests should pin down a few cases. Recovery on startup should run with a marker left from an interrupted rename, and then again with a clean directory. No restart should happen unless one was requested. RenameFileDurable should fail in a useful way when rename or fsync is made to fail through FileWriteCalls.